Right now the capture history loads on first use, and it does so synchronously on whatever thread asks for it. That thread creates the folder, reads the manifest, and reads each PNG's header there. When that thread is the UI thread, startup or opening history can stall on disk I/O. We want a way to bring the history up without the calling thread touching the disk. Any captures made while loading is in progress should stay in front of the stored ones. The caller should also learn when the items are ready.

Today shared() builds the instance on first call. Its constructor runs mkpath on the store directory and then load(), all inline. Everything has to finish before shared() returns. I'll pull the instance creation into a private create(bool loadNow). shared() keeps its eager behaviour by calling create(true). A new static loadShared(callback) will call create(false). In that mode the constructor only enqueues mkpath on the single-thread io pool. Reading the manifest and the PNG headers moves into a const readStore() that can run on any thread. For that to work, setManifestAside also has to become const. The read job is enqueued right after the mkpath job, ahead of anything else. Since the pool runs one job at a time, a manifest write queued afterwards can't run before the read finishes. The result is posted back to the main thread. There, adoptLoaded appends the loaded items behind any captures added in the meantime, and then the callback runs. If the instance already exists, the callback is still queued on the event loop, not called directly, so callers always see the same ordering.

One edge case is resetShared() running while a read is in flight. In that case the posted result must not land in the next instance. A global generation counter, bumped in create(), guards against this: the result is only adopted if the generation still matches. Tests should pin down three things. A capture added during the load stays first. A reset during the load drops the stale items. The callback fires asynchronously even when the instance already exists.